When a program floods the terminal with output, the session reader holds back after a large read and waits for the producer's next bytes before it hands on what it already has. This stalls delivery by small, repeated amounts and makes timing depend on how fast the producer writes. The reader should hand over whatever is already waiting right away, and never wait for more output that has not yet arrived.

Right now `read_waiting` does one blocking read and then keeps reading while `available()` reports bytes. If the first read was at least `kBulk` (2048) bytes, it also calls `platform::wait_for_output` with a 1 ms `kLinger`, up to `kMaxLingers` (4) times, whenever nothing is waiting yet. So a bulk read can add up to about 4 ms before the event goes out. Guessing "bulk" from the size of the first read is a heuristic. A large prompt or a repaint also crosses 2048 bytes and gets held back for nothing. I could shorten the linger or tune the threshold, but that only moves the guesswork around. I drop the lingering entirely and loop only while `filled < space.size()` and `available()` is above zero.

Edge cases stay as they were. A first read of zero or an error still answers 0. A later error or zero-byte read only ends the filling. Probably `wait_for_output` now has no other callers, so that needs a look. A test should feed a burst, stop writing, and check that the call returns at once with exactly the waiting bytes, both below and above the old threshold.